When a replacement's rename in the installation folder is refused, the advice about a write-protected folder rests on rights the report looks up on its own, not the rights the running command already decided on. That check should use the command's own rights decision, so the advice agrees with the rest of the command.

Today, when the move-aside step fails, ReportReplacementResult builds its box through InstallFolderWriteFailureText. That function calls InstallFolderIsWriteProtected, which reads CurrentRights().checkWriteUnelevated itself. So the question "does the unelevated token lack write access here" is answered from a fresh rights lookup. It may not match the RightsDecision the command was started with. The tidy-failure path has the same shape.

The other path would be to leave the lookup inside the write-protection helper. I don't want that, because the rights should be decided once, per command, and passed along. So I give ReportReplacementResult a `const RightsDecision& rights` parameter and forward it into InstallFolderWriteFailureText, which now takes it. The header comment gets the new parameter too. Every caller of ReportReplacementResult has to supply the command's rights; probably they come from the session, as in SettleBeforeReplacement. A test should pin down that with inInstallFolder set, the advice follows the passed rights' checkWriteUnelevated. When inInstallFolder is false, the plain error text is still used.